The selection tests build chart volumes only from flat, single-colour pages. Such JPEGs are tiny and decode almost instantly, so the tests cannot check how a volume opens when its pages take real work to decode: whether the window stays responsive and whether thumbnails arrive later. I want the chart fixture to optionally store pages that look like real scans at the default page size. The helper that overwrites bytes of a file in place is also private to one test file, and other selection tests that damage stored charts need it too.

Today `SelectionFixture::writeChart` calls `writeJpegPage` with each `StoredPage`'s colour, so every source image is a solid fill. A solid page compresses to almost nothing and its decode costs next to nothing. Thumbnails now come from a separate pool, and stored pages can get a placeholder first and their picture later. A test that wants to see a page still waiting for its thumbnail, or the window painting while thumbnails are made, needs pages whose decode takes measurable time.

I will give `StoredPage` a per-page switch that defaults to off, so existing tests keep their flat pages. When it is on, the page is a solid page at 633×896 with random grain of -12 to +12 added to each channel and clamped with `qBound`, then encoded at quality 90. The generator is seeded from the colour's RGB value, so the bytes are the same on every run. Encoding a noisy page is slow, and a volume may have hundreds of pages. So inside `writeChart` I cache one encoded JPEG per colour in a `QHash` and write that same byte array to each file of that colour. Identical bytes are probably fine, because stored page names are unique per page. The grain stays small enough that the page still reads as its colour.

Next, `patchFile` moves from the anonymous namespace of the other test file into this support file, and the header declares it. Leaving both copies would make calls ambiguous, so the local one has to go. It uses `ASSERT_EQ` and `ASSERT_GE`, so this file needs `gtest/gtest.h`. Because it returns void, the fatal asserts stop it early, and callers should check `HasFatalFailure` if they depend on the patch having happened. Tests using grainy pages should check that a large volume shows coming thumbnails before the real ones. A damaged page should still end up with the unreadable placeholder in its place.